The mass-calibration tests hand fields of the packed calibration records, such as dCoeffs[i], dStdDev and dCovar[i], straight to GoogleTest assertion macros. Some of those macros take their arguments by reference, so each check ties a double reference to storage that may be only 4-aligned. Compilers warn about this, alignment sanitizers report it, and on strict-alignment targets it is undefined behaviour. I want every such assertion, here and in the record tests, to compare the values without binding to misaligned storage. The checks and the record layout must stay exactly as they are.

The records are packed to 4 bytes, and their layout is a shared interface checked at compile time. That means a double inside a RawCalibCoEffs can sit at an address that is only 4-aligned. The tests read such members as values in the ordinary way, which is fine. The problem is that they also pass them directly to EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_NEAR. Some of GoogleTest's comparison helpers take their operands as const references. So an assertion like EXPECT_EQ(p.dStdDev, 0.25) probably binds a const double& to a misaligned member. That is the pattern the records header should warn about. The code under test, CalMassFunction and CalErrorFunction, accesses the members through the record, so the fault is in the tests.

The smallest fix that keeps each assertion readable is a unary plus on the member operand. Writing +p.dCoeffs[0] turns the expression into a prvalue double. The load happens through the member access, which the compiler knows is packed, and the macro's reference then binds to an ordinary, properly aligned temporary. Unary plus on a double does not change the value or the type. That includes -0.0, which stays -0.0, so the existing EXPECT_EQ(+p.dCoeffs[1], -0.0) means exactly what it meant before. Comparing against integer literals such as -1 or 0 behaves as before.

I weighed three alternatives. The first is copying each field into a named local before asserting, which is what I'll tell general code to do in the header. In tests with a dozen one-line checks, that doubles the line count and hides which field is being tested. The second is dropping or relaxing the packing, but the layout is an interface verified at compile time, so that is out. The third is silencing the compiler warning, which leaves the undefined behaviour in place.

Only the double members need this. nOrder and nType are probably ints, which 4-byte packing keeps naturally aligned, so I leave them alone. Pointer comparisons like EXPECT_EQ(r1, r2) compare pointer values, not referenced doubles, so they are unaffected. The loop over r->dCoeffs[i] in the record tests needs the same treatment, and so do the dStdDev and dCovar[3] checks there. I should also grep the remaining test files for any other place that passes a packed double to an assertion or to a helper taking double& or double*.

Alongside this, the records header gets a short note. It will say that the doubles may be only 4-aligned, that they must be accessed as members, and that a double* or double& must never be handed to code that doesn't know about the packing. The fix is a one-character convention, and without that note the next person writing a test would likely reintroduce the problem.

As for testing, this change is itself the test adjustment, and every expected value stays the same. Beyond that, the suite should build without the address-of-packed-member style warning, and it should run clean under an alignment sanitizer. The assertions must still pin down the same behaviour as before. That means negation of the coefficients in CalMassFunction with 1 added to the linear term, the order growing from 0 to 1 and shrinking back, the statistics left untouched, and the corrupt-order case not overwriting nType or dStdDev.